A response body that already sits in memory, such as a text body, is copied into a scratch buffer before it goes into a DATA frame. For large answers that copy is wasted work. Such bytes should go into the frames straight from where they lie. Bodies that can only be read, such as a file read from its descriptor, must keep working as they do now. Whichever way the bytes come, `produce()` must still honour the output bound it is given, overshooting by at most one frame. The client must also receive the whole body and see the stream closed.

Today `KoHttp2Body` has one way to give bytes: `read(into, capacity)`, which copies into a buffer the session supplies. `KoHttp2TextBody` implements it with a `memcpy` from its string. So a text answer is copied once into that buffer and then again into the output. I want the body to be able to hand over a view of its next bytes. That is a virtual `inPlace(capacity, ended)` which by default returns an empty view, so `read()` is asked as before. `KoHttp2TextBody` overrides it with a substring of its text, moving its position past it and setting `ended` when it reaches the end.

The risk is in `produce()`. When bytes are written without a copy, nghttp2 probably goes on emitting frame after frame within one send call, rather than stopping once a buffer is filled. The bound that `produce()` takes could then be blown past by many frames for a large body. The session side has to check the bound as each frame goes out and stop there. The result may exceed the bound by at most one frame, because a frame already started has to be finished.

I keep the read path as the fallback rather than making every body expose memory. A body backed by a file descriptor has nothing in memory to point at. An empty view cleanly signals "ask `read()`". That also covers a body with no bytes left.

Edge cases include a bound smaller than one frame, where each `produce()` call should still make progress. Another is a bound spanning a few frames, where it must not run on to the end of the body. A third is the last chunk, where `ended` must close the stream exactly once. A final `inPlace` chunk that is shorter than the capacity must still be flagged as the end.

The test needs a body that answers only by `read()`, because the text body now takes the in-place path. A small local `ReadOnlyBody` does that. The body is about 200000 bytes of comma-separated numbers, so it spans many 16384-byte frames. The test tries in-place and read bodies, each with bounds of 1000 and 40000. It pumps bytes between the client and the server until neither side has anything to send, and records the largest single `produce()` output. It asserts three things: that output is below the limit plus one largest frame (9 + 16384), the client's stream is closed, and the body arrives byte for byte.